The check command should open every frame by the name the folder listing gave, the way the viewer does. It should work for files with lower-case names, names longer than a record keeps, and date folders with long names. A refused frame should be reported under its real path. Otherwise a valid recording can be miscounted or reported under a name that does not exist on disk.

A folder's record raises each frame name to upper case and keeps only as much of it as its name buffer holds. The whole listed name is kept beside it for opening the file, and the viewer opens frames by that name. I suspect check still builds its paths from the record's name, or from a date folder name the record has cut. If so, a file listed as lower case or with a long tail opens under a name that is not on disk. The refusal line then names a path the user cannot find. A long date folder given directly may not be found at all. That needs a look in the check path. The fix is to open each frame by its listed name and to build the folder path from the path as given. Adding a second way of spelling names would be wrong.

The test mixes a lower-case short name, an upper-case long name, a lower-case long name with a bad end marker, and a long date folder with one good frame. Checking the parent folder should give "4 frames, 1 refused" with exit code 1. The output should start with the bad frame's full listed path followed by ": refused: bad end marker". Checking the long folder by itself should give "1 frames, 0 refused" and exit code 0. Together these pin both the file names and the folder path.